The CLI test harness and the shared test-support code each have their own way of starting a child process with posix_spawn and reading its output. The two copies behave differently: one read helper closes the descriptor at end of stream and the other never does, and each formats spawn errors on its own. I want a single shared way to start a child with chosen stdin/stdout/stderr and to drain and close its output, used by the CLI harness. Then descriptor handling and error messages stay consistent, and a fix only needs to be made once.

Today CliProcess's constructor builds argv from KELCACHE_CLI_PATH plus run.args and envp from ChildEnvironment(run.environment, true). It dup2s input, outPipe[1] and errEnds[1] onto 0, 1 and 2, calls posix_spawn, and closes those three child-side ends. On failure it sets m_pid to -1, closes m_out and m_err, and throws "cannot start <path>: <strerror>". The file also keeps private CloseIfOpen and Drain helpers. Drain reads until EAGAIN and closes the fd at EOF, or at any error other than EAGAIN/EINTR, which covers a pty master's EIO. The shared test-support code has its own SpawnSelf, which builds argv and envp the same way, and its own Drain, which reads but never closes. That duplication is the whole problem.

I'll move one spawn function into kelcache_test. It takes a program, arguments, the exact environment, and three fds, where -1 means "inherit". It always closes the given fds, also when posix_spawn fails, and throws the same "cannot start <program>: <reason>" text the CLI harness already uses. Drain and CloseIfOpen move there too, with the closing semantics from this file, because the pty case needs EIO treated as end of stream. In CliProcess the constructor then assigns m_out/m_err, calls Spawn inside a try, and on any exception closes the two read ends and rethrows. Because the constructor throws, no destructor runs, so not resetting m_pid to -1 on that path is harmless. I'd rather keep the close-on-failure rule inside Spawn than make every caller remember it, since the old CLI code had to close the three fds by hand.

One edge case: SpawnSelf passed the same output fd as both stdout and stderr. Closing the three fds naively would close that one twice, so Spawn has to deduplicate them, for example through a std::set, before closing. Another: Pump currently guards each Drain with fd >= 0. The shared Drain is documented to read nothing from a -1 fd: read fails with EBADF, and CloseIfOpen on -1 is a no-op. So I can drop the guards. poll already skips negative fds.

Outside this file, SpawnSelf's callers switch to Spawn with "/proc/self/exe". The shared Wait now uses the closing Drain and closes outputFd itself. The callers that pass a fd to Wait and may close it afterwards still need a look, so nothing closes a descriptor twice. The shared Drain's buffer also grows from 4096 to this file's 65536.

A test should pin down the following. Spawning a nonexistent program throws a message starting with "cannot start" and leaves no leaked fds. Passing the same fd for stdout and stderr works without an error from double-closing. Drain on -1 leaves the string unchanged. Drain on a pty master whose child has exited closes it and sets it to -1. The existing CLI tests should keep passing unchanged.